When importing a texture makes an entry's compressed payload too big for its original slot, the import has to move that entry to the end of the archive. It should store the entry plain and report this, with the number of bytes the archive grew. Today, though, an entry stored plain is not examined for textures. Export and the listing treat it as opaque data, so the textures in a moved entry would vanish from later runs. Plain entries that hold a texture container or a package need to be examined exactly like compressed ones.

Right now, when the listing looks at a plain-stored entry, it only reports its leading bytes as "其他". A texture container stored plain shows up as `其他 "GT1G"`, not as "贴图容器". Export takes the same path and writes no pictures for such entries. That was tolerable while plain entries never held textures. It stops being tolerable once a texture import can push an entry out of its slot, because the fallback stores it plain at the archive's end. Without a change, the very textures the user just imported would disappear from every later export and listing.

The fallback stores the entry plain rather than recompressing it somewhere else. This mirrors how a plain file import already appends an entry that no longer fits. It also keeps the record simple: the unpacked size is zero and the payload offset points past the old end. Reading must then treat a plain payload as a candidate for textures. It should find containers directly or inside a package's sub-files, just as it does for decompressed content.

Plain entries carry a risk that compressed ones do not. A stored size can run far past the file's end, and reading the whole entry just to look for textures could exhaust memory. So I decide from the first dozen bytes and the content size whether the entry can hold textures at all. Only when it can do I read all of it. If that read still cannot be held in memory, the run should say "内存不足" and stop, and the listing should show that error. Text, RIFF data, or a package-shaped table whose offsets run past the entry's end must still be listed as "其他".

Import also needs to print its new message, "条目 N 导入贴图后放不下原来的位置，已不压缩追加到 … 的末尾，存档增大了 N 字节。", and keep its ok line for the texture. On a console, the summary should count entries that were appended.

For the test, I build an archive whose second entry is a compressed container holding a DXT5 128x128 texture and an A8R8G8B8 4x4 one. I zero the first texture's pixels so the entry compresses into a small slot. Then I import seeded random noise as that texture so the result cannot fit. The test checks the exact output and growth figure, that the record is now plain and lies at or beyond the old end, and that exporting returns a DDS whose bytes after the 128-byte header equal the noise. It also checks that the PNG decodes to the same RGBA as decoding the noise, and that the listing still shows both textures with their formats and mip counts.